HTTP routes that take a JSON body ignore any key they do not read. This covers discovery start, mapping bind and mapping unbind. A client that misspells a field ("ttl_ms", "compositekey") or sends one the route does not support gets a normal answer. It has no hint that part of its request had no effect. The operator sees nothing in the log either.

Every answer from these routes should name the body's keys the route did not read, and each such request should be logged. This should hold for success, refusal and failure to persist alike, so typos surface instead of passing silently.

Today the discovery start route passes the parsed body straight into readDiscoveryTtl. It gets back a reason string, and it answers with either an invalid_ttl refusal or the pool's status. Mapping bind works the same way through readMappingRule. Unbind already builds a ParamReader, but it only uses it to read compositeKey. None of these routes looks at what else the body carries. The answer has no way to show that a key went unread, because the reading helpers never record which keys they touched.

ParamReader is changing to track the keys it reads: markRead runs in given, nonEmptyText, compositeKey and the rest. It gains ignoredKeys(), which compares the params against that read list. readDiscoveryTtl and readMappingRule now take a ParamReader and leave the reason on it, not in an out-parameter. So each route should build one reader over the body, call the reading helper, and take the ignored keys from that same reader. If the route built a second reader just to list ignored keys, it would miss every key the helper read. The reason for a refusal now comes from read.reason().

The ignored keys need to be collected right after reading and before any decision is made, so every exit path can carry them. In bind those exits are: the read fails, registry.admits refuses the rule, upsert fails, the save fails, or the bind succeeds. Each one wraps its object with withIgnoredKeys. So invalidMappingRuleResponse and persistFailedResponse take an optional ignored list, defaulting to empty. That keeps the earlier bind exit, for a body that is not a JSON object, unchanged. The list is captured by value into the afterMappingsSave lambda, because that lambda runs after the route returns. I am also pulling the catalog version into a local before the lambda. That is only for readability; the version is still taken right after the upsert. Discovery start stops capturing statusAnswer and builds its reply directly, because it needs to add the keys. The stop route keeps statusAnswer.

Unbind already builds an answered object and sends it on both the early path and the save path. I add the keys into that object once with listIgnoredKeys, and pass them to persistFailedResponse as well. The early "not found and no save owed" path then carries them for free. When the body does not parse, the reader's params are probably empty, so no keys are listed. The bodyReason still explains the failure.

Each route logs its ignored keys under a route tag through logIgnoredKeys. I expect that helper to log nothing when the list is empty, but that needs checking. If it does log on an empty list, every normal request would produce log noise. Likewise, withIgnoredKeys should leave the object untouched for an empty list, so clean requests keep their current shape. The device-tree patch route and the D-Bus dispatcher are moving to the same reader-based style. The dispatcher's Outcome gains an ignoredKeys field, so the HTTP answers here stay in line with those.

Tests should pin several cases. A discovery start with ttlMs and an extra key lists only the extra key, both on success and on an invalid ttl. A bind with a misspelled field still lists it when admits refuses, when upsert refuses, and when the save fails. An unbind with extra keys lists them whether the key was found or not. A request carrying only known keys has no ignoredKeys member at all. Keys the helpers read, such as compositeKey, the scope fields and ttlMs, must never show up as ignored.